Loading the cache is slower than it should be for large phones. A cache can hold a hundred thousand messages, and each one is read through the cache reader with several separate peek and skip calls, each doing its own bounds check. The message records should be read faster, with one pass over the bytes. Loading must still accept and reject exactly the same files. A damaged or cut-off file must still log the same load_cache step (9, 10 or 11) as today, because that step number is what tells us where a cache went wrong.

In parse_cache, after the count check against r.left() / 5 and the resize, each Message is read through CacheReader calls. It peeks four bytes for the two little-endian 16-bit fields (folder and id length), validates them, and skips four. It then peeks `length` bytes for the id and chooses between set_from_readable16 and constructing an entry_id, depending on whether at least 16 bytes remain. Last, it skips the id. That is five reader calls per message, each with its own bounds logic. Across a hundred thousand records this is overhead on the cold path that every sync and start-up pays.

I will move the loop into a helper, read_messages, which takes the start pointer from r.peek(0) and the end from r.left(). It walks a single local pointer and calls r.skip once at the end with the total consumed. It returns 0 or the failing step, so parse_cache keeps calling fail(step) itself and the log line does not change. I am keeping this separate from CacheReader rather than adding a bulk method to it, because the record layout is specific to messages. I should check that peek(0) returns a usable pointer even when nothing is left. With a non-zero count the earlier size check guarantees at least five bytes per message, and a zero count means the loop never runs, so this is probably fine.

The step mapping has to match exactly. Today, when the four-byte peek fails, the code tries to read two bytes for the folder: if that read fails or the folder is out of range, the step is 9, otherwise 10. The helper does the same with `end - p < 2`, giving 9, then checks the folder's range. A negative or zero length still gives 10, and an id running past the end gives 11. The 16-byte threshold for set_from_readable16 is measured from the start of the id in both versions, because today's r.left() is taken after the four-byte skip and before the id skip. On failure the reader is no longer advanced partway, but parse_cache returns false at once, so nothing observes that.

A test should cover a cache cut at each position inside a record: after one byte, after three, and inside the id. Each should check the logged step, and a bad folder and a zero length should also be covered. Beyond that, a full sync round trip should print the same output on a first run and on a run that starts from the cache. That confirms cache-loaded ids and folders match the ones read from the store.